Quitting the application can leave programs it started still running. For example, when a FIFO sits among the desktop entries, "Reconstruir el menú «Abrir con»" hangs opening it, and if the user presses Ctrl+Q during that, the process exits with children behind it. When the user quits, the windows and the tray icon should go away at once. No new tool should start, a tool stuck on such an open should be stopped, and the application should end only once no program it started is still running.

Today the application object builds the app model, the main window, the tray and the widget model, and then returns only an exit status once the event loop ends. Nothing happens between the loop ending and the process leaving. Any tool the application is still running, such as one blocked opening a FIFO while rebuilding the "Abrir con" menu, is simply abandoned. I want a step, `closeDown`, that the caller runs after the loop has ended. It hides the windows and the tray icon right away, without waiting for another turn of the loop, and holds a `kit::ToolRunner::Closing` in a new `closing_` member for the rest of shutdown. That closing should stop new tools from starting, stop a held FIFO open, and wait until every running tool has ended. Engine runs are left alone, because the engine never waits forever and they end by themselves. Requests that have not started by then never start.

To test this against real processes, the test needs control over what the app reads from the machine. Right now the constructor picks the game watcher's desktop itself, after the model exists, through `setDesktop` with a `LinuxAppWorkspace` and a `DesktopNotifier`. It also always builds the widget from `realServices`. I'll let the desktop travel in the `kit::AppServices` passed to the model, filling in the default `LinuxAppWorkspace`, which knows this application by its desktop file, only when none is given. The widget services become an optional factory. Without one, the app keeps quitting through the shared `AppCloser` as before. The header comment should say what is read by default, and the header needs `<functional>` and the tool-runner include.

The test should put a FIFO among the desktop entries, start the menu rebuild, and quit with Ctrl+Q. After `closeDown` returns, no descendant of the test process should still be running. Each descendant should be matched by pid together with its start time, so that a reused pid is not mistaken for the same process.